The key-detection evaluation tool reports the plug-in's accuracy for several host situations. These are a host playing in time with the loop, a loop placed one bar off the grid, a host stopped with a tempo but no bar position, and no tempo at all. It never measures what happens when the host runs at a tempo unrelated to the material, so that bar boundaries drift across the music. That is a common real-world case. The report should show a separate figure for it, both in the per-loop table and in the song-material summary, so we can see how much a mismatched host tempo costs.

Right now the per-loop evaluation in main fills one result per Column for each item. The plug-in variants all go through learn with different bar lengths and start positions. pluginOffGrid keeps the loop's own barSeconds but shifts the start by one bar. pluginStopped passes the tempo with KeyDetectionDriver::unknownPosition. pluginNoTempo passes 0.0 and unknownPosition. songMaterial mirrors this with separate Score objects (plug, offGrid, stopped, noTempo) and a rows table for printing. Every variant with a tempo uses the material's true bar length, so none of them tests bars that don't line up with the music.

To cover that, I want a variant where the host's bar length is fixed whatever the material is. A bar of 2.0 seconds corresponds to 120 bpm in 4/4, which is a plausible default host tempo. The first bar starts at position 0.0, where the audio begins. For most loops and songs the grid then drifts relative to the real bars. That is exactly the condition to measure. I could have scaled each item's true bar length by some factor, but a fixed tempo is closer to what a user actually runs into: the DAW simply sits at 120. It is also simpler to explain in the column label. For material whose bar really is 2 seconds, the result should match the on-grid case. That is acceptable and probably informative rather than a problem.

In the enum I put the new column, pluginOtherTempo, directly after pluginOffGrid. That keeps the "host playing but misaligned" variants together and indented under the main plug-in row. Inserting it shifts every later enum value. columnNames is indexed by the enum, so its string has to go into the same position, "  host at 120 bpm", with the leading spaces matching the off-grid sub-row style. Any other code indexing by those enum names keeps working. I still need to check for anything elsewhere that relies on numeric column positions or on numColumns, such as header widths or summary loops. They should adapt, but I'll confirm.

In songMaterial I add an otherTempo Score next to the others. I fill it with the same learn call using 2.0 and 0.0 and the song's tonic and mode, and insert a row for it after the off-grid row so the printed order matches the per-loop table. The ignored and ignoredFed outputs are reused, as for the other secondary variants, so CPU accounting still reflects only the primary plugin run.

As for checks, the new column should appear in both reports with a sensible label and alignment, and neither report should lose or reorder the existing figures. A sanity check worth keeping in mind is that material at exactly 2-second bars scores the same in this column as in the plug-in column.